ExIsProcessorFeaturePresent can report AVX-512 foundation and VBMI, but it has no way to tell callers whether the processor has the AVX-512 VNNI saturating dot-product instructions. Code that wants a VNNI path has to query CPUID itself. The feature query should answer for VNNI too, from the same single CPUID/XCR0 probe, so every caller relies on one source of truth.

Today Probe fills a Features struct with ssse3, avx2, avx512f and avx512vbmi. avx512f is gated on XCR0 saving the AVX-512 state. avx512vbmi also requires the BW and DQ bits from CPUID leaf 7 subleaf 0. ExIsProcessorFeaturePresent maps each PF_ constant to one of those flags and returns FALSE for anything else. Windows assigns no number past the foundation, so the header already defines its own value, 128, for VBMI. VNNI needs the same treatment: a new number, 129, in the header next to VBMI, with a comment saying it means VNNI together with the foundation.

I'll add an avx512vnni flag set from f.avx512f and bit_AVX512VNNI in ECX of leaf 7. Building on avx512f, rather than testing the CPUID bit alone, keeps the OS register-saving check, so a CPU that has the bit without ZMM state enabled still reports false. VNNI has no BW/DQ requirement, so I won't add one. Then ExIsProcessorFeaturePresent gets a new case. A test should check that 129 tracks the VNNI bit only when avx512f is also true, and that unknown numbers still return FALSE.